On large screens the main menu's statistics display turns through its seven pages once a minute. Each page only ever shows its coloured mark and never the club figure it stands for, even when the club's statistics service is reachable. Hovering over it tells nothing either. The display should show the real figure for the current page, fetched without freezing the menu. A hint should name the page and give the figure, and should say plainly when the club did not answer. The news and chat marks also need a proper place on large screens.

Today the menu calls DrawStatisticsPage with minute % 7 + 1, both when it is shown and from Animate at second 1 of each new minute. That function paints the GClockBG background into clocks_[1] and then the page's mark from one of the seven colour sets. Its own comment says this is the fallback for when there is no statistics service. No figure ever reaches the menu, so the display is decoration only, and clocks_[1] has no hint, unlike the icons.

The menu must not talk to the club itself, because that reading belongs to the world and club side. I give the menu a callback, StatisticsFigureWanted, that fires with the page number. The main window wires it to world_->ReadStatisticsFigure, and the answer comes back through ShowStatisticsFigure(page, optional figure). The read happens in the background and pages turn every minute, so an answer can arrive after the page has changed. ShowStatisticsFigure therefore drops any answer whose page is not statisticsPage_. Passing the page through and comparing it is simpler than cancelling requests that are in flight. ShowStatisticsPage clamps the page to 1..kStatisticsPages and stores it. It draws the bare page at once with no figure and then asks for the figure. That bare draw sets the no-connect flag, so I clear the flag again right after it. A page that is still waiting should not claim the club is unreachable; only a real empty answer should.

For drawing, I keep the background and mark and add the digits from the same colour set, named set plus digit. They are right-aligned at x 104 within 70 pixels of room. Each digit takes up to 20 pixels of step, and a long figure shrinks the step to 70 divided by the digit count so every digit stays on the display. When the step is narrower than 20, the digit is drawn scaled into a rectangle, with smooth pixmap transform turned on. Negative figures are drawn as 0. With no figure, only the mark is drawn, as before.

The hint uses StatisticsPageWord to map each page to its word: starts, unique starts, likes, games with the PC, cycles with the PC, net games, online games. The title gets ": NO CONNECT" appended when the club did not answer, and the second line is the figure text. Before any page has been shown, statisticsPage_ is 0 and the hint is just the Statistics word. I attach it to clocks_[1] in the constructor next to the other hints.

Separately, the world now places its news and chat marks from the New Player button's geometry and an optional shelf. IndicatorShelf returns nothing below scale 1.6. At 1.6 and above it returns a 220 by 125 rectangle centred horizontally between newPlayer_'s right edge and gifs_[1]'s left edge, and vertically between rows_[4]'s bottom and the layout height. The header also needs the declarations, the state fields and the QRect and optional includes.

A test should check several things. The hint before any page, and during the wait after ShowStatisticsPage, must carry no NO CONNECT. A figure answer must update StatisticsFigureText and the hint. An empty answer must add NO CONNECT. An answer for a different page must change nothing. Out-of-range pages must be clamped. A long figure must be drawn entirely inside the display. IndicatorShelf must be empty below scale 1.6 and centred as described at 1.6 and above.